Changing the selection or the find-bar results in the pin panel is slow when many pins are involved. Selecting or deselecting something like 150,000 pins builds a full set of the pins whose mark flipped. The list models then scan every row against that set, even rows they are already going to refresh because the pin list itself changed. The panel should react to big selection and find changes without that extra work. Rows must still be repainted exactly where a mark changed, and rows that were just inserted must still be left out.

Today the widget computes `symmetricDifference` of the old and new selected (or found) sets into a fresh `PinSet`. Each list model then receives it through `setPins` or `setMarks`. In `marked`, the model walks `rows_` from the front until it meets a row whose pin is in that set and is not inside `inserted_`. It then walks from the back the same way, and the span between the two is what `emitChanged` reports beside the span `diff` returned. Building the difference costs a pass over both sets plus an allocation proportional to the change. The row scan can also cover the whole list even when `diff` already tells every row in place, as after an edit of every pin.

My plan is to stop materialising the difference. The model receives the old and new set side by side and asks, per row, whether the pin is in one but not the other. Since `marked` only ever needs the first and last differing rows, that per-row question is all it uses. The header gets a small value type holding two `const PinSet*` pointers. Its `empty()` is true when either pointer is null or both sets are empty, and its `contains` compares the two memberships. The alternative of keeping the set but building it more cheaply still pays for a set the size of the change, so I drop it.

The second saving is in `marked` itself. It gets the span `diff` produced as `told`. Rows inside `told` are notified anyway, and one notification covers both reasons. So when `told` is non-empty, I scan only from row 0 up to `told.first` and from the end down to just past `told.last`. If nothing differs before `told`, the start falls back to `told.first`, and the end likewise falls back to `told.last`. When `told` is empty (`first > last`, as `setMarks` passes with `{}`), the old full two-ended scan stays. The inserted-row exclusion and the early return on an empty change stay as they are. Membership calls move from `count(...) != 0` to `contains`, including in `rowData`, because `PinSet` is becoming `PinLookup`.

The raw pointers carry a lifetime risk. The old selected or found set must outlive the models' use of it. `setState` and `setFoundPins` will therefore hold a `shared_ptr` to the previous set in a local named `before` until both models have been told, since `marks_` is overwritten first. `setFoundPins` compares the incoming `unordered_set` against `PinLookup` element by element, because the types no longer match for `==`. `setState` builds the selected set straight from the pin list. Other callers of `setPins` and `setMarks` probably need the new argument type as well.

Tests should pin down several cases. With `told` empty, the span runs from the first to the last row whose mark flipped. With `told` covering every row, no scan happens and `told` comes back. A flip only before `told` widens the start and keeps `told.last`, and a flip only after it widens the end. Inserted rows never count, and no change at all yields an empty span. A null or both-empty change must report empty, and a pin present in both sets must not count as changed.